The test driver for the library's modal dialogs hangs when a dialog's parent is a window that belongs to the test thread. While the driver waits for the dialog to show or for the export to return, it never answers the messages the dialog's thread sends to that parent, so the two threads can block each other. It also cannot reach a second dialog opened on the same thread from inside the first one's message loop. I want tests to drive both cases reliably, with bounded waits, so that several dialogs open on one camera can be checked together.

Today the constructor starts a thread that runs `open` and publishes its thread id through a local atomic captured by reference. The constructor then polls up to 500 times: it calls `Sleep(10)` and enumerates that thread's windows for a visible `#32770`. `Close` posts a `BN_CLICKED` command to the frame and then calls `join` on the thread. Neither `Sleep` nor `join` lets the test thread take messages that another thread sends to its windows. A dialog's thread sends to its parent when the dialog opens and when it ends, so a parent owned by the test thread leaves the dialog thread blocked while the test thread waits for it.

The fix is to wait in a way that serves sent messages and nothing else. I'll replace each 10 ms sleep with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`, followed by a `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which dispatches pending sent messages. A full `GetMessage`/`DispatchMessage` loop would also do it, but it would pull the test thread's posted messages out of order. Plain `join` cannot serve anything. So `Close` spins on an atomic "returned" flag that the thread sets after `open` returns, serving sent messages in between, and joins only once that flag is set. The wait of 500 steps of about 10 ms becomes a named constant shared by every bounded wait.

For nested dialogs I need the driven thread's id after construction, so it becomes an atomic member. That also removes the reference to a constructor local from the thread. The search loop moves into a helper that skips one window, `except`. A private constructor takes a thread id and a window to skip, and `Nested()` builds one over the current thread and frame. It returns nothing when no second dialog showed within the bound. A nested driver owns no thread, so its `Close` posts the command, waits with the same bound for the frame to stop being a window, and returns 1 if it went and 0 if not. The destructor now cancels when the frame is still a window even without a joinable thread, so a nested driver left open still gets closed.

Some edge cases need care. Only one window is excluded, so a third nesting level would need its own exclusion; that should be fine for now. A nested driver that found no frame is never returned, so `Close` never sees a null frame in practice. The header has to gain the new members and includes, and the notifier side has to handle release and target changes for several dialogs. That part lives elsewhere.

The test should open the analog dialog on a thread that also owns a message-only window. That window opens a second analog dialog on request, inside the first dialog's loop. The test then reaches the second through `Nested()`, types a gain into the first, and expects automatic gain to update both. Closing the nested one should return 1.